Every time a channel's sections change, each section's dB response is computed across the whole frequency grid on its own, and then a separate pass adds the responses into the total. With many sections per channel this reads the grid trig tables once per section and walks each response again for the sum. Recalculating a channel should cost one pass over the grid for all of its sections. The totals and each section's values must stay bit-for-bit what they are today, including at a zero or pole on the grid.

Right now `PlotCurve::Calculate` designs the biquad and calls `Evaluate(c, response_)` at once. `Plot::Sum` then collects the non-flat slots' response pointers and calls `SumSlots`, which dispatches to AVX-512, AVX2 or generic `SumBody` and accumulates in registers from +0. So a channel with several designed sections makes one grid pass per section, each reading cos1, sin1, cos2 and sin2. Then the sum pass rereads every response and writes the total. The trig tables are the same for every section, so most of that memory traffic repeats.

I want to fuse the two. `Calculate` stores the coefficients and marks the curve pending instead of evaluating. When the plot sums, a new `EvaluateAndSum` takes a list of terms, each with an optional section and its values buffer. Per block of L·N points it loads the four tables again for each term that has a section. For each term it either runs `PowerRatio` and `PowerToDb` and stores the values, or loads values already there. It adds them into accumulators that start at +0, in the same term order `SumBody` uses, and stores the total once. Because the order and the starting value match, the total should come out with the same bits as evaluating first and summing after. I instantiate it like the other kernels: <2,8> generic, <4,8> for AVX2 and <8,4> for AVX-512, with a static_assert that kStep divides kPoints.

The tricky part is the unusual-ratio case. `PowerToDb` flags lanes whose ratio needs the library logarithm, such as a zero or pole landing on a grid point. I don't want that slow path inside the fused loop. So I OR the flags per term into an array of kMaxSumTerms lane masks and return a bit per term. The dispatcher then re-evaluates just those sections with `EvaluateSection` and re-runs `SumSlots` over all term buffers. The bits are a uint32_t, so kMaxSumTerms must not exceed 32. That limit still needs a check where it is defined, and `Plot::Sum` should static_assert that kSummedSlots fits in kMaxSumTerms.

Deferral spreads beyond the kernel. `Values()` becomes an out-of-line const accessor that evaluates a pending curve first, so `response_` and `pending_` have to be mutable. `CopyValues` must copy through `other.Values()` rather than the raw array. `FillZero` must clear `pending_`, or a later read would overwrite the zeros with stale coefficients. `SumInto` clears pending on each term it hands over, and the total slot's pending flag is cleared after a sum, since it now holds the sum. The existing rule that flat slots are skipped still holds, because a flat slot adds +0.

Threading changes a little. A const `Values()` now writes, so a curve must stay with one thread, as the rest of a curve already does. The multi-threaded test should call `Values()` on each worker so the evaluation really happens there, not later on the main thread.

Tests should pin down these things. The fused total must equal, bit for bit, evaluating each section alone and summing with `SumSlots`, on every dispatched variant. The same must hold for each section's stored values. A section with a zero or pole exactly on a grid point must take the redo path and match `EvaluateSection`. Reading `Values()` on a pending curve, copying from one, and zero-filling one must each give the right values.